The program always exits with status 0, even when it shows a fatal error and quits. This happens when DirectInput is missing, when DirectDraw hits a fatal error, or when an exception reaches main. Scripts and launchers cannot tell a failed run from a normal one. A fatal end should give a failure status.

Today the application class keeps the terminated flag but no exit code, and main ends with a plain return 0. So every path that shows a fatal message and calls Terminate, such as the DirectInput failure in FormCreate and TDDForm::ExceptionHandler, still ends with success. So do the catch blocks in main. Process-wide state already lives in the TApplication singleton, so I give it an exit code. ExitCode reads it and SetExitCode writes it, and it defaults to 0. main then returns Application->ExitCode(). I could change Terminate to take a status, but Terminate also ends normal runs. A separate setter keeps those calls unchanged and lets each failure site choose its own status.

Each fatal site sets 1 before Terminate, and main's catch blocks set 1 as well. Tests should check that ExitCode is 1 after the DirectDraw handler fires and after the DirectInput failure. They should then reset it to 0, because Application is shared across tests.